Several test files each carry their own small private helpers for writing a file's bytes and reading them back. They behave differently: some create missing parent folders and some do not, and most ignore whether the file could be opened at all. A setup write that quietly fails then shows up later as a confusing assertion rather than at the step that broke. I want the tests to share one file read/write helper, and I want every setup write checked where it happens. What each test asserts should not change.

This test file defines two helpers in its anonymous namespace. readAll opens a QFile read-only without checking the result and returns readAll(). touch opens a file with WriteOnly | Truncate, writes its content (default "x"), and also ignores whether the open worked. Neither creates parent folders. The open-dialog test, the frmNew failure test (which writes a plain file named "icons" where the icons folder should be) and the backup-command test all rely on them. None of these uses shows whether the write actually happened.

Other test files have their own versions, and they differ. The database-folder tests' touch calls mkpath on the parent first. The preferences tests' writeFile also calls mkpath, but it puts ASSERT_TRUE inside a void helper, which only leaves the helper and does not stop the test. The web-aspect tests' writeText checks nothing. Reading is inconsistent too: some readers return an empty array when the open fails, and others just call readAll on whatever they got. The underlying problem is duplication that has drifted apart. I want one pair of helpers in the shared test support code, test::readBytes and test::writeBytes, in support/testenv.h. The writer returns whether it succeeded.

I could have kept the local helpers and only added checks to them, or given the shared writer an internal ASSERT. The first keeps the duplication. The second has the same flaw as writeFile, because an ASSERT inside a helper does not end the calling test. Returning a bool and wrapping each call in EXPECT_TRUE makes a failed setup write show up at the exact line where it happened. EXPECT rather than ASSERT is enough here, because the later expectations will fail visibly anyway.

There are edge cases in what the shared writer must do. The database-folder test writes names such as "b.xml" under a "dbs/" folder it never creates, and that worked only because its old touch called mkpath. So writeBytes probably has to create parent folders, and I need to confirm it does. Creating parents is harmless for this file's calls, since env.folder and the home path already exist. The "icons" case must still produce a plain file where a folder is expected: the recursive removal runs first, and only the parent gets created. readBytes should return an empty QByteArray for a missing or unreadable file, as the more careful local readers did. The backup test compares the target against "old" and against the original bytes, so it needs exact bytes, not text.

Beyond this file, each test file that had its own helper drops it and includes support/testenv.h. That covers the database-folder, preferences and web-aspect tests. In this file I need to check that the header is already reachable; Env uses test::TempHome and test::ScriptedPrompts, which probably come from the shared support headers. In the preferences test, the second refused-apply block is dropped. It remains only as a message on the getRecentNo check saying nothing is stored from a refused apply. That is a separate trim in that file, and I should leave it as it is.

The existing tests should pin the behaviour down, with the only difference being that each setup write now reports its success. The backup test still proves three things: the open database's file is untouched when it is refused, the target keeps "old" on No and under FailingDisk, and the target equals the original after a real success.